The freeze benchmarks cover only wall scenes. They have no case for a model-scale mesh loaded from an OBJ file. We need benchmarks for two moments on a large N×N-cell terrain (2N² triangles): the first click on it, and the following hover on a second triangle while that triangle waits. That lets us measure and guard the longest stall a user feels with real models, not just synthetic walls.

The benchmark file already measures the longest freeze for several interactions with `longestFreeze(state, setup, action)`. Today its scenes come from `walls(state)`, in sizes of 10000 and 100000. The rendering side is gaining a path that reuses the last whole drawing's primitives from the previous run while a new depth order is built aside, so a large scene's faces are not emitted again. A wall count does not reflect a loaded model's scale. I want a terrain mesh: `terrainObj(n)` writes an OBJ of n×n cells, and a script opens it with "open <path>". The first case times "click 1" right after opening. The second clicks 1 during setup and then times "hover 2", which points at a waiting triangle while the order from the click may still be pending. That is the situation the reuse should speed up.

I pick Arg(224). That is about 100k triangles (2·224² = 100352), comparable to the largest walls case. I run three iterations to match the click benchmark. I probably need to check that `terrainObj` exists and returns a temporary path, and that the script commands "open", "click" and "hover" parse the way I expect. Each benchmark removes its file with `std::filesystem::remove` after the run, so repeated runs don't leave files behind.